The helper that empties a detail list on a cleared screen does not say why, unlike its read and write neighbours, it takes no data to carry over. Readers may think something is missing. A short note should make clear that nothing is carried across on purpose.

Right now ClearDetailList calls SetValues on the detail list with an empty TJson::array(). The comment above it explains why: an emptied screen must not carry the previous record's rows into a new one. Next to it, WriteDetailList takes a model and pulls values from it with GetValueArray, and ReadDetailList returns Values(). Against those two, a clear helper that takes no source data can look like an oversight, as if it ought to copy rows from somewhere.

I only want to state that intent where the function is defined, so I'll add a brief trailing remark that there is nothing to copy. That is less work than rewording the existing comment, and it keeps the note on the same line as the code it explains. Behaviour stays exactly the same: the list is still set to an empty array, and DetailListEmpty still returns false. Since nothing executable changes, no new test is needed. Any existing checks that clearing leaves no rows from the earlier record should still pass unchanged.